When recordings are downloaded from the card, only the AVI video comes out. The GPS fixes the camera writes into the recording's text channel are lost. Users want each exported recording's route saved as a GPX file next to its AVI whenever the recording has GPS fixes, so they can see where the clip was recorded.

The download controller currently exports each ticked recording to an AVI in the chosen folder. The window test checks that the folder has the expected streams and that the profile remembers the folder. Once the export also writes a route next to each AVI, two tests need updating. The test that downloads the demo card should check that each recording's "<name>.gpx" exists and contains a trackpoint starting with lat="37.", since the demo card's recordings carry GPS lines. The partial-failure test counts every entry in the folder with std::distance over a directory_iterator and expects exactly 1. That count will be wrong once the surviving recording gains a .gpx beside it.

I will not add the route file to that expected total. The test is about which recordings failed to export, so I will count only ".avi" entries with std::count_if, which needs <algorithm>, and still expect 1. The check that no stray EVENT_20240305_092233_S.avi appears stays as it is. Route-write failures are collected separately, so the test still expects a single message. The test should pin down both that the route appears and that it does not disturb the existing AVI accounting.